The chart library needs to work from a proper window, and the library code cannot support one yet. Today it can only page through search results in match or name order. It cannot sort a large library by name, birth, place or tags without reading every chart. A removed chart cannot be brought back with its notes, tags and times. Export only covers the whole library, not charts the user picks. The window needs all three, plus Ctrl+L and Ctrl+D in the file menu.

Right now `Search` hands back full `LibraryChart` rows by offset and limit, ordered by rank when there is a text and by name when there is none. A list view over 100,000 charts only needs Ids in a chosen order and can read rows lazily, so I'm adding `SearchIds` with a `ChartOrder` of Match, Name, Born, Place or Tags plus a descending flag. Each order turns into a list of ORDER BY keys that all flip direction together. Match with a text keeps rank first and then name. Tags sorts on the chart's tags joined alphabetically. `c.id` always comes last so ties stay stable. A second query is simpler than stretching `Search`'s paging signature to take an order.

For undo I want `Restore` rather than re-adding the form. Re-adding would lose the notes, the tags, `added_at` and `changed_at`, and it would hand out a new Id that breaks the window's selection. Restore inserts through the normal path, so a duplicate birth still refuses with nullopt. If the original Id is free, it moves the row back to that Id and drops the stray search row. If another chart has since taken the Id, it keeps the new one. The search index must still find the notes and tags afterwards. `ExportCharts` takes the user's selection in place of the whole library. The test should cover restoring under the same Id, with the notes, tags and times intact and findable by search. It should also cover a second restore refusing, and a taken Id producing a fresh one. The menu test's name and its expected entries change to include Ctrl+L and Ctrl+D.